When the search engine shuts down while a background thread is building a kept column order, it has to wait for that whole sort to finish. On a large list that can take a noticeable time. The sort of rows by a column should be able to stop early on request. It should say whether it finished, and an unfinished sort must still leave the same set of record numbers.

Today RowSorter::Sort returns nothing and always runs to the end. It tries the table of distinct keys first, then, for everyLine sorts, a larger table. Failing those, it falls back to SortByPrefixes, which extracts prefixes in parallel and then sorts buckets. Nothing can interrupt it, so the engine's orderer thread blocks shutdown until the sort completes. I'll have Sort take an optional pointer to an atomic stop flag, keep it in a member for the running sort, and return false once it sees the flag. A relaxed load is enough, since the flag only asks the sort to end soon.

Checking costs something, so I only poll every 4096 rows in the hot loops and between buckets. In SortByDistinctKeys a stop can reuse the existing "table full" exit, and Sort then checks Stopped() to tell the two cases apart. It must not fall through to the next method after a stop. Whatever point the sort stops at, rows has to remain a permutation of the input, because the distinct-key path and the bucket sort both permute in place. The engine side will pass its own flag and drop the order when Sort fails. A test should shuffle rows, sort with the flag already set, and expect false plus the same record numbers. With the flag clear it should expect true and correctly sorted rows, on columns of both few and many distinct values.